Several test fixtures each build their own QApplication from the same hand-written argc/argv boilerplate with the name "pelimo". The copies drift in small ways, and any change to how tests start the application has to be repeated in every one. Tests should get a ready application object from a single shared place.

Today the model fixture keeps a private argc_ of 1, a seven-char name_ buffer holding "pelimo" and an argv_ array, then constructs a protected QApplication from them. The MainWindow test, two other fixtures and the ApplicationShell test repeat the same pattern with small differences, such as underscore or no underscore and char name[] against name[7]. The arguments have to outlive the QApplication, which is why every copy declares them ahead of it. That ordering is easy to get wrong when someone writes a new copy. I want one helper in tests/support, PelimoApplication, inside pelimo::testing, that owns its argv storage and is the application. Each fixture then just declares `PelimoApplication app;`.

In this fixture I swap the QApplication include for the helper header and drop the private section. Code that passes app where a QApplication is expected, like the configureApplication(app) call in the shell test, still needs the helper to be or convert to a QApplication, so it should probably derive from it. The MainWindow test and the other fixtures each need the same swap. A test should check that an application exists while a fixture is alive and that Korean text still shows.